The kill_at_change helper's report-change mode counts deletes and moves out of the output folder as changes. So the nth kill point can land on cleanup events rather than on report writes. Kill points should fall only where a report is being written or put into place.

Right now the inotify watch on the output folder (argv[3]) asks for IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM and IN_DELETE. Each event that isn't for the log or the lock file counts toward the nth change. Deleting a temporary file, or the source side of a rename, therefore uses up a count. That makes the numbering depend on cleanup rather than on the steps of writing a report. The same rename also gives two events, MOVED_FROM and MOVED_TO, so one step is counted twice.

I'll narrow the mask to IN_CREATE | IN_MODIFY | IN_CLOSE_WRITE | IN_MOVED_TO. I'll also reword the header comment to say "close after writing" and "rename into place", since that is what those four events mean. I'm keeping IN_MOVED_TO and dropping IN_MOVED_FROM because the useful kill point is when a report lands under its final name. Probably any tests or scripts that pick n values were tuned to the old counts. Those still need a look, because the total number of kill points per run will now be smaller. A test should check that each n up to the new total hits a create, write, close or move-in, and that a larger n reports "finished".